This fighter's CPU spells out its own movement tuning: jump chances that grow with distance, air dashes, rushes, back dashes. Other fighters probably need the same behaviour. Keeping a private copy lets the copies drift apart, so the fighter should use one shared definition of the distance-scaled movement instead.

Right now kMoving is built locally with MovingAbout. It takes two chance functions: JumpChance, which is dx / 2 + 100, and ForwardJumpChance, which is dx + 100. It also sets fixed weights for air dashes forward and back, step jumps, air and ground rushes with their dx limits, and back dashes. The comment says high jumps come more often the farther apart the fighters are. This block is meant to match a shared kMovingByDistance, probably declared in a common CPU header, so I am making kMoving a const reference to that. The rest of the file keeps using the name kMoving and does not change. A reference to a constexpr object with static storage is still a constant expression, and JumpChance and ForwardJumpChance become unused, so they go.

I still need to check one thing. kMovingByDistance must carry exactly the same numbers and the same dx-based chance formulas, or this fighter's CPU will quietly behave differently. Before dropping the local copy I will compare it field by field. A test worth having checks the shared table's fields and formulas against the old local values, for example the jump chance at a couple of dx values. The same cleanup is happening in the tests, which now use shared testsupport helpers.